The command-line tool can't use the look presets that users save in the app or that come built in. To repeat a saved look on a batch of photos, you have to retype every option by hand: film, levels, grain, intensity and format. I want `--preset` to accept either a preset's name or a preset file. Any look options given with it should override the preset's values. `--list` should also list the available presets. A name or file that can't be used should be a usage error, so the scripted results match what the app produces.

Today `readOptionValues` builds `parsed.look` only from individual options. It reads `--film` through `readFilm`, then the contrast, saturation and special levels, then grain, intensity, strength and film format, and last grain size, each writing into the same `IQFilmEngineParam`. `parsed.grainGiven` is simply whether `--grain` was set. Nothing in the tool knows about presets, so a look saved in the app cannot reach the command line.

The cleanest way in is a `readPreset` step that runs before any look option, right after `--quality` and before `--film`. It replaces `parsed.look` wholesale with the preset's look. All the later options then layer on top, which gives "options beside it override its values" without any merging logic. The value is first tried as a path: if `QFileInfo` says it is a file, `LookPresetStore::readFile` loads it and any failure reason goes into the message. Otherwise a default `LookPresetStore` is asked to `find` it by name, which probably matches case-insensitively, since "punchy SLIDE" and "Punchy Slide" should both work. If neither applies, I fail with a message pointing at `--list`. Checking the file first means a stray file named like a preset shadows the name. That seems acceptable, because a path is the more explicit intent.

There are two interactions to handle. First, a preset always carries a grain choice, so `grainGiven` must become true when a preset is read. Otherwise the contact sheet would drop its grain as though no `--grain` were given. The grain assignment therefore has to OR with the existing value and not overwrite it, and `readGrain` should run only when `--grain` itself is set. Second, a preset with a film format would size the grain from the photo's long edge and silently ignore `--grain-size`. So when a size is given and `--film-format` is not, I reset `look.filmFormat` to `FILM_FORMAT_NONE`. That way the explicit size wins, matching what the same look typed as options would do.

Preset files and the command line should share the format names "35mm", "6x6" and "4x5". `readFilmFormat` should stop keeping its own table and loop from 1 to `FILM_FORMAT_COUNT` over the shared `filmFormatName`. Then adding a format can't leave the two spellings out of step. Elsewhere, the help text needs the new option and the `--list` line updated. `main` should print the preset listing after the film listing, reporting any skipped preset files on stderr without failing. The parser's option table gains `preset`.

Edge cases: a preset file that is unreadable or malformed should give a clean usage error carrying the store's reason. A `--preset` given together with `--film-format` should let the format win, so `look.filmFormat` stays as set. `--grain-size` given without `--preset` now also clears `filmFormat`. That is harmless, since the look starts with no format unless one is given.

Tests should pin down that a preset produces byte-identical output to the equivalent explicit options. That covers a built-in name in odd case, a built-in with `--contrast` and `--strength` overridden, a user preset whose format is overridden by `--grain-size`, and an exported file whose film is overridden. Each test should get its own `XDG_DATA_HOME` so the user's presets are isolated. A separate test should confirm that unknown names and broken files are usage errors.